polyvista-exact is too rigid and does more than it is asked to. `--json` works only as the very first argument, and there is no `--help` of its own. Every run also repeats polyvista's scan as an audit, so scan settings like a zero step size get the whole exact analysis refused. And without /i the analysis is limited to a default interval instead of all real points. I want three things: the program's switches accepted anywhere; the scan comparison only on `--audit`, with /s and /f just warned about otherwise; and no /i meaning every real point. Error messages must still number arguments as the user typed them.

Today runPolyvistaExact copies argv and looks for `--json` only at position 1. If it finds it there, it erases that entry and passes a numberShift of 1 to diagnoseCommandLine, so messages still count arguments as typed. `--json` anywhere else reaches the parser as an ordinary argument. After the diagnosis the code always calls auditScan. It always analyses between d.options.lower and d.options.upper. For help it prints the plain polyvista text through printHelp.

The real problem is that the exact tool inherits every rule of the scanning program. findRunProblems reports a step that is too small, a continuation that is too small and too many positions, and each of these refuses the run. The exact analysis never scans, so those refusals block a result that would have been fine. The same coupling explains the interval. The exact analysis can cover every real point when no /i is given, yet the code gives it the scanner's default bounds.

A single numberShift cannot describe several switches removed from arbitrary places. So I strip `--json`, `--audit` and `--help` in one pass and keep, for each remaining argument, the number it had on the command line. The diagnosis then takes a DiagnosisSettings holding those numbers and a scanRuns flag, and naming() looks the number up, falling back to the index. Argument 0 is never treated as a switch, and null entries pass through untouched. Repeating a switch just sets its flag again. `--help` wins before any diagnosis, so a broken command line with `--help` still gets help and not a refusal. A parser-level CMDLINE_HELP now shows the exact tool's own help too, which lives in a new exact_help unit.

Without the scan, the diagnosis should skip the three scan-only run problems. It should warn instead when /s or /f was given, naming that argument and saying it only affects polyvista's scan under `--audit`. I also need the diagnosis to report whether /i was present, which is intervalGiven taken from trace.intervalArgument. Without it I pass -DBL_MAX and DBL_MAX rather than infinities, because analyseExactly takes finite doubles. Whether it copes well with bounds this wide still needs a look. The coefficient and interval warnings stay as they are.

Other code moves with this. The audit becomes optional, so exactJson takes a ScanAudit pointer that may be null. Its output for an absent audit needs checking. printExactReport takes an ExactReportInput carrying allReal and the optional audit. Its points section then heads with "Alle reellen Punkte" or the interval, and it reports the count outside only when an interval was given.

The diagnosis test should pin down the number mapping and the scanRuns switch together. I take a command line with `--json` removed from position 2, with /i -2e6,2e6, /s 0 and /f 1. Without the scan it must not refuse, must set intervalGiven, and must warn about arguments 8 and 10 by their typed numbers. With the scan enabled, the same input must be refused because argument 9, the step 0, is too small for the interval, and it must carry no warnings. The existing test that the diagnosis refuses exactly what the plain program refuses should still pass with scanRuns on.